Relative include and continuation names in a scenario are resolved against whatever the process's working folder happens to be, so a game or check started from elsewhere cannot find its files. The game, the checker and the editor should be able to say which folder a scenario's relative names are looked up in first. The working folder stays the default when none is given.

Right now FindIncludeFile tries `name` as it stands, which for a relative name means relative to the working folder, and only then tries `folder`/`name`. FindContinuationFile wraps it, adding the ".scc" fallback. The editor has to keep the working folder at the scenario's folder to make this work. The checker's TextWorld also leans on the working folder, since its temporary copy stands alone and has nothing beside it. I could keep calling chdir, but that is process-wide state. Instead I pass a `gameFolder` and try `gameFolder`/`name` first, but only when the name is relative and the folder is not empty. An empty folder gives the old behaviour, and an absolute name is still taken as it stands. The `folder` fallback does not change. The continuation lookup passes `gameFolder` through to both of its calls, so the ".scc" retry behaves the same way.

Callers need the folder too. LoadScenario stores it in g.LookupFolder for includes. LoadScenarioKeepingOld has to copy it before Exchange, because the swap clears it. Continue passes it into FindContinuationFile. CheckScenario, ScenarioWorld and TextWorld get defaulted parameters. Tests should pin down four things: a relative name found under the game folder wins over the includer's folder, an absolute name ignores the game folder, an empty game folder keeps the working-folder lookup, and the ".scc" fallback also resolves under the game folder.